Every event reaches the page the same way today, whatever kind it is. Callers need to be able to say how urgently each event should be delivered. The test double that records emitted events must also keep that choice, so tests can check which delivery each event asked for.

The AppHandle interface now takes a tarnwick_gui::EventDelivery on emit (and emit_json_text), and the headers have moved under app/ and connection/. My recording test handle still overrides the old two-argument emit and includes "app_handle.hpp" by its old path. With those, it will fail to compile against the interface. Its Event struct holds only name and payload, so a test cannot see which delivery the caller picked.

I'll point the include at "app/app_handle.hpp" and give the override the three-argument signature. I'll also add a delivery field to Event, defaulting to EventDelivery::prompt, so existing aggregate initialisations that give only name and payload still compile. The implementation needs to store the delivery it receives. The default emit_json_text path in the base probably parses the text and forwards to emit with the delivery, which would make recorded JSON-text events carry it too. That still needs a look. Tests should pin down that the delivery passed in is the delivery recorded.